The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some long expressions break before operators and some after. Continuation lines are indented by hand, so their depth varies. Switch statements mix long and compact case styles. Because of this, every edit invites unrelated whitespace churn, and reviews get cluttered with layout noise. I want the server probe code and its tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what actually changed.

The test file for the API probe builds HTTP answers with a small helper, `answer`, and a long table of `row(...)` cases covering framing, interim responses, size limits and broken input. Its layout is hand-made. `ServerTestSupport.h` sits after the `server/` headers. Long `row` calls wrap wherever the author stopped typing. The `answer` helper breaks its concatenation in a different place than the `ApiConnection` constructor breaks its request string. The `QTRY_VERIFY_WITH_TIMEOUT` arguments are aligned by eye. None of this is wrong for the compiler, but it means running a formatter later would produce a large, noisy change in the middle of real work.

The cause is simply that no single formatting rule has been applied across these files, so I want to apply one in a single pass that touches layout only. The rule set I am following has several effects. Includes within a block sort in plain byte order, so the quoted `ServerTestSupport.h` comes before the lowercase `platform/` and `server/` paths, and `sys/wait.h` moves after `sys/stat.h`. Wrapped binary expressions break before the operator, and continuation lines get a fixed, deeper indent instead of ad hoc alignment. Argument lists fill each line up to the column limit before wrapping. Short case labels fit on one line, which is why the `switch` in `ApiConnection::readAnswer` collapses to three single-line cases. Trailing comments are aligned.

I prefer running the formatter over touching up only the worst spots by hand. A partial cleanup would leave the next person's formatter run to rewrite everything again. The other approach the code suggests, keeping the existing hand alignment and configuring the tool around it, would need many exceptions and still would not reproduce the mixed styles consistently. Reformatting the probe test, the operations test, the port probe test and `ApiConnection` together keeps the churn in one place.

The risk to watch is accidental meaning change. String literals split across lines, such as the `/proc/net` header in the port test and the `chunked` constant in the probe test, must concatenate to exactly the same bytes. Only the whitespace between literal pieces may change, never the text inside the quotes. The escaped bytes in the "not UTF-8" row and the `\r\n` sequences have to survive untouched. Include reordering is only safe if each header is self-contained. Moving `ServerTestSupport.h` to the top means it must pull in whatever Qt test headers it needs rather than relying on the `server/` headers before it, and I should confirm that by building. The `sys/wait.h` move among the system headers is probably harmless, but it still needs a compile to be sure.

Beyond these files, other sources in the project probably need the same pass so the style is uniform everywhere. I would rather keep this work free of any logic edits so it can be reviewed as pure layout.

For verification, the full test suite should build and pass exactly as before. The data tables should keep the same row names, inputs, expected states, texts and reuse flags. A second formatter run over the result should produce no further edits, which shows the layout is stable. Checking that the compiled string constants are unchanged, for example by comparing the test output row by row, confirms that no literal was altered while being rewrapped.